The Spanish text of the build findings for Horaplan is put together inline inside the note-checking code. Each check glues its own fragments, quotes and numbers into a sentence, and the table field names are repeated as bare string literals such as "IDGEDU". The wording should live in one place, so that it can be reviewed, kept consistent and changed without touching the checking logic. Field names should come from one shared source, so that a typo cannot quietly point a finding at a field that does not exist. What each finding says should not change.

Right now BuildNotes builds every finding's detail in place. Read concatenates "El texto '…' tiene caracteres…" around a local Quoted helper. CheckIdentity has three differently shaped sentences, one of which adds a parenthesised quoted name only when the name is non-empty. CheckFits uses Joined with std::to_string for the length and the width, and CheckCode uses Joined for the renamed code. The local Quoted wraps FindingText in single quotes. So the quoting convention, the phrasing and the number formatting are spread across every call site, and the same pattern is repeated in the builder, where FieldWidth and UniqueCodeFor throw errors assembled the same way.

I want the sentences gathered in a single to_horaplan messages module, one function per finding, each taking already-prepared pieces: ReplacedCharacters, MissingId, DuplicateId, MissingName, Cut and RenamedCode. The builder's errors get FieldNotInLayout and NoFreeCode alongside them. The split of responsibility matters. BuildNotes still decides what to display and passes FindingText(value) for user text, and the message functions handle the quoting and the wording. That lets me delete the local Quoted here. For MissingId I pass an empty string when the name is empty, so the message function decides whether the parenthesised part appears. That keeps the existing behaviour, as long as the function treats empty as "no name". Readers are the obvious alternative, but plain functions are enough for a fixed set of Spanish strings.

The field literals go too. "IDGEDU" becomes tables::field::kIdGedu from the catalogue header, the same constants the layout definitions now use. A finding's field and the layout's field then cannot drift apart. CheckFits compares f.name == field, where field is a const char*. If name is a std::string that comparison is by value. I should check that it never ends up comparing two pointers after the constants are introduced.

In the same pass the layout element type is renamed from FieldSpec to FieldLayout, so the find_if lambda in CheckFits has to follow. The builder's FieldWidth needs the same edit, and so does CheckLayout in the table store. Any other use of FieldSpec in the project will need a look as well.

There are some edge cases for the message signatures. In Cut, length is computed by counting UTF-8 lead bytes, and I cast it to std::size_t before passing it on. Width is already a size_t. The field name stays a const char*. In Read, the utf8 text is passed raw, as before, while the stored value goes through FindingText. I must keep that asymmetry, since the original sentence did not quote utf8 through FindingText. In CheckCode the early return when the code equals the base is untouched.

Tests should pin the exact wording of each finding, so that moving the text is proven to change nothing. That covers replaced characters with both the original and the stored form, missing-id with and without a name, duplicate-id, missing-name, cut with the count, field, width and kept prefix, and renamed-code. Where they exist, they should also check the field each finding reports, such as IDGEDU for the id findings.